Typing or pasting a character the code page can't hold, such as Chinese text or an emoji, into a note or an input prompt is accepted silently. On save it turns into '?'. Such characters should be refused at the point of entry, with a beep and a reason that names them. Characters the code page does hold, like the euro sign or é, should still be kept.

Today the text codec can only answer the question one character at a time, inside FromUnicode. That function returns the byte for code points below 0x80 or from 0xA0 to 0xFF, looks the rest up in kHighControls to get 0x80 plus the index, and falls back to '?' for everything else. The trouble is that '?' is a real character too, so a caller can't tell "not held" apart from a genuine question mark. The editors therefore have no way to check input before it reaches FromQString.

I'll factor the lookup out into ByteOf, which returns -1 for a miss. FromUnicode then just maps -1 to '?', so FromQString behaves exactly as it does now. On top of ByteOf I'll add two public helpers. InCodePage tests a single QChar. OutsideCodePage collects, in order, the characters a text can't hold, so that a refusal message can name them.

Because OutsideCodePage works on QChars, each half of a surrogate pair fails the test and is appended. Both halves land next to each other, so an emoji stays whole in the message. A typing guard will use these helpers in the note dialog and the input box.

A test should type a CJK character and an emoji and expect a beep plus a reason naming the emoji. It should paste a mixed text and expect the euro sign kept as byte 0x80 and nothing turned into '?'.